Validating and converting large neighbor tables cannot be interrupted today. When a caller passes a big k-nearest-neighbor index table, or a long phase array, to the sparse KNN coupling step or to the neighbor constructor, the duplicate checks and the per-element conversions run to the end even after the user presses Ctrl-C. On large inputs that can take a noticeable time. These loops should notice a pending interrupt promptly and stop with an interrupted error, the same way other long-running work in the library already does.

In KnnNeighbors::from_indices, after the overflow and length checks, each of the n rows is scanned for out-of-range or repeated neighbors. The repeat check compares pairs within a row, so one row costs on the order of k²/2 comparisons. In sparse_knn_coupling_step, the phase array is narrowed to float element by element, and the neighbor table is copied into 32-bit indices with a range check. None of these loops ever asks whether an interrupt is pending, so a Ctrl-C waits until they finish.

I plan to use the existing InterruptCounter with its tick, and CompatError::interrupted, instead of writing a separate signal poll. Sibling code, such as the CSR validation in SparseKnnGraph::from_csr and the unsigned vector conversions on the binding side, is getting the same treatment, which keeps the behaviour uniform. The per-element loops tick once per element. For from_indices, ticking once per row would undercount badly when k is large, so I weight the tick by interrupt_work over {k, k/2 + 1}, which roughly matches the pairwise cost. The check sits at the top of each row, so a row is never abandoned halfway. The counter is probably amortized, so a per-element tick should be cheap.

In the coupling step I keep one counter across both the phase loop and the index loop, so the work counts toward a single budget. Each validation error is still checked before the tick for that element. The indptr loop and the coupling kernel itself probably need a look as well. A test should raise a pending interrupt and then confirm that both functions return CompatError::interrupted on large inputs, while small valid inputs behave as before.